The fleet-on-the-network test that marks kassa-05 and kassa-30 as down can pick the same free port for both registers. When that happens, the two "down" registers share one address. The later step that brings their servers back up "on the same ports" then stops making sense, and the test fails for reasons that have nothing to do with the fleet code. The two down registers must always get two different ports that nothing listens on. While the test is being touched, the register-name formatting and report masking repeated through it should read more simply.

Today `portWithNothingOnIt()` opens a `QTcpServer` on localhost port 0, reads the port the system gave it, and returns. The server is destroyed on return, which frees the port. The test calls this twice in a row to build `down1` and `down2`. Because the first probe is already closed when the second one asks for a port, nothing stops the system from handing out the same number again. The two addresses can then be equal.

That matters because the test leans on the two addresses being distinct. The report expects kassa-05 and kassa-30 as separate refused registers. Later the comment says their servers come up again on the same ports. That step probably listens on each down address in turn, and two listeners cannot share one port. So an occasional repeat turns into a failure that looks like a fleet bug but is only the test setup. The fix is to keep both probe servers open together, so the system has to give them different ports. I'll replace the single-port helper with one, `nothingListening()`, that opens `one` and `two` side by side and returns both addresses as a pair. The call site becomes a structured binding, `const auto [down1, down2]`. I prefer this to looping until two ports differ or adding a retry, because holding both sockets makes the ports distinct by construction.

Some edges still apply. Both servers close when the helper returns, so the ports are free again and another process could take one before the CLI tries to connect. That window existed before and stays. Narrowing it would mean keeping the sockets alive into the test body, and that conflicts with the ports having to refuse connections. The old helper returned 0 when `listen` failed. The new one ignores the result, and a failed listen reports `serverPort()` as 0, so the address ends in `:0` much as before. If that ever happens the test fails loudly on the report rather than passing silently.

While I'm here, the same `kassa-%1` formatting with two-digit zero padding appears in three places: building `chain.txt` and the read-back loop use it inline, and the expected report is assembled from names as well. A small `kassa(int)` helper removes that repetition. The `chain.txt` line becomes a plain concatenation of the name, address and fixed tail. The read-back loop shrinks to a single `EXPECT_EQ` per register that uses `kassa(i)` for both the path and the failure message.

`seconds()` currently takes a `QString` and every caller wraps `readFile(...)` in `QString::fromUtf8`. I'll have it take the `QByteArray` directly and do the decode inside, with a comment saying the times are masked because they change between runs. The regular expression and the `s.s` replacement stay as they are. That lets me drop the separate `report` variable and compare `seconds(readFile(path("monday.csv")))` right where the expectation is built. The `again.csv` check gets the same shorter form.

No production code changes. The test keeps pinning the same behaviour: the first push exits with status 1, the report lists kassa-05 and kassa-30 as refused and kassa-17 as hung up, and the rest are done with three records. The `--only-failed` rerun finishes only those three. All 32 registers then read back the same prices. The only difference is that the setup can no longer collapse the two down registers onto one port.